Loading or committing a table sends the metadata file's text, but the answer is built fresh on every request, even though every refresh of an unchanged table gets the same reply. Clients should receive exactly the stored file's text each time, without the server rebuilding it per request.

Today TableState holds the metadata file's text as its own string. A load or a commit answer is probably printed afresh around that text each time, with metadata and metadata-location wrapped into a new string. Refreshes are the most frequent request, so I want the whole load answer assembled once per table version and kept in a shared string. HttpReply gets an optional shared body that the server streams through a content provider instead of copying. To avoid copying the text again when the answer is built, text_of takes a head to write first, so the metadata text lands right after the load answer's opening. Because of that, text_of can no longer decide where to put commas by checking the output size; it has to check whether the entry is the first one. Its size estimate also has to leave the head out.

The stored file must stay exactly the text after the head. metadata_text() then becomes a view into the load answer. The test needs to pin down that the commit body and the GET body both hold the file's text byte for byte as stored. Each body has to match its own fixed prefix, then the text, then a metadata-location tail. The GET answer also needs a content-type of application/json and a content-length that matches the body size, since headers now come from the provider path.